The diagnostic tool lumenquill-info has no way to show how the layout reading order sees a page. When extraction of a vertical Japanese page with ruby comes out in the wrong order, or with the ruby mixed into the body text, I cannot see which lines and columns were found, where they sit, or which were taken as ruby. I want a command that lists, for each page of a file, every line or column the layout order reads. Each entry should give its direction, its box in points, whether it is ruby, and its text. The help and usage text should also mention the new layout and ruby settings that --extract accepts.

Today lumenquill-info's Run dispatches on the first argument: --fonts, --object, which takes a number and a file, and --extract, which hands the rest to lumenquill's own parser. The kOptions table tells the shared option reader that --object and --extract take values, and that --fonts, --newer-formats, --help and --version are plain flags. A new --layout-dump command has to be known to that table as a value option, or the reader will reject it or split it wrongly. After it is added there, Run can check it the way --object is checked: exactly one file, so args.size() must be 2. Anything else goes to UsageError with a Japanese message. Otherwise the call goes to a RunLayoutDump function in a new info/layout_dump.h, and newer_formats is passed along as the other commands pass it.

The dump itself belongs in its own unit, like extract_command and object_report, not inline in this file. That keeps the entry point a thin dispatcher. It also lets the dump share the layout-ordering code the extractor now has. Its output format is fixed by the help text. Each row gives the page number, h or v, the box [left bottom right top] in points, ruby or text, and the string in UTF-8. I'll write that help entry in Japanese and in English, as the other entries are written.

The extractor's parser now accepts --layout and --ruby drop|bracket|as-drawn. lumenquill-info's --extract goes through that same parser, so the usage synopsis here should show those options too. Nothing else has to change for --extract itself, because the parser handles it. I'll also add a separate usage line for --layout-dump that allows --newer-formats, matching the others.

Edge cases: --layout-dump with no file, and with two files, must both exit 2. An unknown --ruby value under --extract should also give status 2; the shared parser probably already does that through its Bad path, but the test should check it. A file that fails to open should probably report the way the other commands do, with the file named once. RunLayoutDump needs a look to make sure of that.

The tests should check that the help output contains "--layout-dump FILE ". They should also add the new argument lists to the status-2 loop. On the vertical ruby sample PDF, they should check that the dump contains a "text 権利と条約。" row followed by a "page 1 v [" row, and a "ruby けんり" row. That shows columns are reported as v and that ruby is told apart from body text.